A page full of made-up tag or attribute names makes the HTML parser keep one interned name for every distinct name it meets, so memory and time grow without limit. The number of stored names should be bounded, and every element and its text should still be kept.

Today Parser::Intern looks the name up in ids_. If the name is new, it appends it to tree_.names and records its id. Nothing limits how many names pile up, so a crafted page with a hundred thousand distinct tag and attribute names grows both the name table and the map. Dropping such elements is not an option, because the tree has to keep their structure and text. So I'll cap the distinct names at kMaxNames (1 << 16), far above what a real page uses. Past the cap, every new name interns as "?", which no real tag can be called. The recursive Intern("?") has to be exempt from the cap check, or it loops forever. "?" may itself be new at that point, so names can reach kMaxNames + 1.

Names already interned keep their ids. Unknown elements stay elements; they just share the name "?". That name probably falls through to the generic handling for unknown tags, but I still need to check that nothing treats "?" specially.

The test builds 100000 elements, each with a distinct tag and attribute name. It should check that t.names stays within the cap plus one, that every element and its text survive, and that the last element reads back as "?" with its attribute under "?".